When a document's information dictionary has CreationDate or ModDate, the PDF/A metadata packet built from it has no matching XMP basic dates. Only the creator tool goes in. PDF/A asks that the information dictionary and the metadata agree. Both dates should appear in the packet in XMP form. A date that is not a valid PDF date should be left out rather than written malformed.

Today xmp_basic looks only for the Creator entry. It returns a single xmp:CreatorTool element, or an empty string when Creator is missing, so CreationDate and ModDate never reach the packet. A converted file then carries dates in its information dictionary that its metadata lacks. Once set_info rebuilds the packet after a conversion, a date changed there also has to show up in the metadata. I will collect output into one string and append to it. Creator comes first, then xmp:CreateDate and xmp:ModifyDate, read from a small table of key/property pairs so the two dates share one loop.

The PDF date syntax, D:YYYYMMDDHHmmSS with an optional offset, has to become the XMP date format. The conversion goes through xmp_date from xmp_date.hpp, which returns an optional. When it returns none, the property is skipped; that is the right outcome because a malformed date has no XMP form. The build_xmp header comment should mention the dates. Tests should check:
- a full date with an offset is converted
- a date with only a year is converted
- a garbage value produces no element
- a packet with no Creator still carries the dates
- the element order is fixed: CreatorTool, then CreateDate, then ModifyDate.